The per-block cost benchmark covers effects, mixing and some generators, but none of the clock-synced generators: the bassline, the drum machine, the arpeggiator and the loop player. We have no measure of what one block of any of them costs. These types only make sound while a clock is running and moving forward, so a run with the clock at rest would measure very little. Please add benchmarks for all four. They should run under a clock that is moving, exercise their main variants, and report figures that compare with the existing entries. Then we can track regressions in these generators as well.

The benchmark file times one Process block of each contraption type. Each inlet is fed a block of noise, through the RunBlocks helper. That helper takes a setup callback, a per-block change callback and, for some types, extra arguments. Steady runs hold properties still; moving runs change a level property every block. None of this touches the graph's clock. For the sequencer-style generators that is the whole problem: with ClockRunning false or the position fixed, they probably sit idle or replay the same instant, and the timing would not reflect real use.

So I add two small templated helpers that work on the processor's MGDynSigContext through GetContext(). StartClock sets ClockRunning to true and ClockPosition to 0 in setup. AdvanceClock adds MGBlockSize / SamplesPerTick to ClockPosition on each change, so the clock moves one block per block. Both have the same (P&, int64_t) signature as the other callbacks, so they plug into RunBlocks with no change to it. I rely on the context's own SamplesPerTick and do not compute a tempo here. The header comment gets updated to say the clock-synced types run at 120 beats per minute; that is probably the default the context derives SamplesPerTick from, and it still needs a check. The per-block change callback here is clock motion, not a level ramp. I describe that in each benchmark's comment rather than bending the Steady/Moving wording.

Each benchmark sets up a busy, realistic case. For the bassline, arg 0 runs the oscillator through the filter and arg 1 runs the inlet through it. The inlet case passes 1.0 and an inlet count of 1 to RunBlocks, matching how the other inlet-taking benchmarks use those trailing arguments; that is worth a glance at RunBlocks' signature. I raise Volume, Resonance, Overdrive and LFODepth so the filter and drive paths actually do work. For the drums, every one of the voices loads kick.wav at volume 0.5 with Gates set to -1. That is my reading of "hit on every step", and I need to confirm it against the drums contraption. The kick is 0.25 s at 22,050 Hz and outlasts a step, so all voices overlap, which is the worst case. For the arpeggiator, arg 1 sets OscFeedback to 0.5 against 0.0. For the loop player, arg 0 stretches the stereo loop over a bar and arg 1 plays it at its own rate. At its own rate it covers one second and then stays silent to the bar's end, so that figure averages sound and silence.

Sample files come from a ULMATRA_SAMPLES directory through a small Sample() helper that joins the path. The build has to define that macro and ship kick.wav and loop.wav. If a file is missing, the drums and loop player would quietly benchmark silence, and nothing here checks that the files load. The four new headers and <string> need including.

The types have to be registered before the benchmarks can make them. The shared RegisterTypes helper gains calls to PLRegisterDrumsType, PLRegisterBasslineType, PLRegisterLoopPlayerType and PLRegisterArpeggiatorType. The reference-patch builder gains SetTempo, SetText and SetBytes for its own patches of these generators.

For checking, each run should show non-trivial per-sample cost. Arg 1 of the arpeggiator should cost more than arg 0, and the inlet bassline should differ from the oscillator one. I also want to confirm that ClockPosition actually advances across iterations, so the per-step work in the sequencers is really being timed.